The benchmarks for the statistics pages print names that end in bare numbers, such as BM_Page/HitsSkip/100000, BM_FirstRefresh/3 or BM_ReadWindow/<size>. Someone reading the results, or writing a filter, has to open the source to learn whether a number is a count of drawings or a page index. Each number in a benchmark name should carry what it means, for example drawings:100000 or page:3. The documented way to run one first refresh alone should match the new names. This should agree with the names the other benchmark files are getting.

Most benchmarks in this file are registered with BENCHMARK and a chain of Arg or DenseRange calls, so Google Benchmark builds each name as the function name followed by the raw argument value. BM_AllPages, BM_ReadWindow, BM_ComputeBase, BM_WriteBase, BM_SqliteFloor, BM_ColumnDetail, BM_ChartPoints and BM_OpenWindow all take a count of drawings in range(0). BM_FirstRefresh instead takes a page index over DenseRange(0, kStatisticsPages - 1). BM_Page is different again: it is registered in a loop with RegisterBenchmark and a name put together by hand as "BM_Page/" + name + "/" + the drawing count, with the page and count passed as extra arguments and not as benchmark args.

The cause is simply that nothing attaches a meaning to these values. The two kinds of number, drawings and page, look identical in the output, and the same file mixes them. Google Benchmark already has ArgName, which turns "/3" into "/page:3". So for the BENCHMARK registrations I add ArgName("drawings") or ArgName("page") before the Arg or DenseRange calls. I do not add labels or Name() overrides. BM_FirstRefresh already sets a label through PageLabel, but labels do not take part in filtering and are not part of the name, so they do not solve the problem.

BM_Page needs separate handling. Its values are not benchmark args, so ArgName would do nothing there. The name string itself has to read "BM_Page/" + name + "/drawings:" + the count. That keeps it in the same name:value form as the rest without changing how the page and count reach the function. Moving it over to real args would be more churn than the naming needs.

One case to check is the comment above BM_FirstRefresh, which tells readers to run it alone with a filter ending in the page followed by a slash. With the new name, that has to become BM_FirstRefresh/page:<page>/. The trailing slash still matters, because BM_FirstRefresh also sets Iterations(1) and that probably adds another segment after the page. If there are ten or more pages, the slash keeps page:1 from also matching page:12. The hand-built BM_Page name and the ArgName ones should come out in the same shape, so a filter like drawings:100000 selects across both kinds.

The other benchmark files are getting the same treatment: tickets, far_filter, MB, shape, kind, code and so on, with ArgNames where a benchmark takes several values. This file should use the same words. Here that is "drawings" for counts and "page" for indices. Any scripts, saved baselines or comparison tooling that match on the old bare-number names will stop matching. That probably needs a look across the project, as does any documentation that quotes the old filters. Timings and what each benchmark measures do not change, only the names.

To pin this down, the check I would make is to list the tests with --benchmark_list_tests and confirm that every entry from this file has a drawings: or page: segment where it used to have a bare number. No benchmark should be missing or doubled by the rename. I would also confirm that the filter given in the BM_FirstRefresh comment picks out exactly one benchmark.